The benchmark source for codice fiscale validation doesn't match the project's formatting style. A trailing comment is misaligned, and a long counter assignment is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and future diffs show only real changes.

The benchmark file currently has two spots that drift from the formatter's output. In the Archivio struct, the comment after the validi member has one space fewer than the comment after omocodici, so the two trailing comments don't line up. In controlla, the assignment to stato.counters["us_per_code"] wraps its benchmark::Counter arguments aligned under the opening parenthesis. The formatter instead prefers breaking after the equals sign and indenting the call, with the flag arguments packed onto one line. This looks like the same rewrapping that is probably being applied across the other sources, such as the Folian PDF code and the tests. So I only reformat. I don't restructure the expression or add a local variable, because that would go beyond a pure style pass.

Nothing behavioural changes. The counter still takes the iterations multiplied by the code count, with kIsRate | kInvert and kIs1000, so the reported microseconds per code stay the same. The edge case to watch is not changing any argument or flag order while rewrapping. No new test is needed. The check that matters is that the formatter's dry run reports this file as clean and the benchmarks still build.